The header comments in the method interfaces (item handler, result reader, and the method itself) write parameter names capitalised, as in Items, PickedId, Picked, Correction, Index and Results. The C++ parameters are really items, pickedId, picked, correction, index and results. A reader comparing a comment with its declaration sees a name that does not match. The comments should name parameters exactly as the declarations spell them, the same as in the other headers being tidied.

Today the comments on TMethodItemHandler's Edit and ApplyPick, TResultReader's GetSourceLevels, and the method's CreateItemHandler and CreateResultReader refer to parameters in a capitalised form. The signatures beside them declare lower-camel names: items, pickedId, picked, correction, index and results. In C++ the capitalised form reads like a type or member, so it can mislead. I only lower the first letter of each parameter reference so it matches the declaration. Capitalised words that are not parameters stay as they are: the boolean False, the unit Cm, and type names. Where a sentence now starts with a lower-case parameter, I may reword it. Here no sentence starts with one; "results that results gives access to" reads a little oddly but still names the right parameter.

This touches only comments, so no signature, behaviour or slot order changes, and there is nothing for a test to pin beyond a clean build. The same convention is being applied in the sibling headers (map info, geo info and others), so I keep the wording style consistent with them. I still need to check the rest of this file for any remaining capitalised parameter references outside these three interfaces.